The report lines only accept cells as UTF-16 text. The list readers get each cell from the engine as UTF-8 (or Latin-1) bytes, so a list of thousands of rows is turned into QStrings just to be stored. Appending a line should also accept UTF-8 and Latin-1 cells, mixed freely with UTF-16 ones. Each cell must read back exactly as the same text passed as a QString would. Bytes that are not valid UTF-8, such as a row another program wrote, should read back as QString::fromUtf8 makes them. The tests must cover all of this.

Today `inclui` takes an initializer list of `QStringView` and hands each cell to `anexa`. `anexa` stores a cell as one Windows-1252 byte per character while every character has a code. The first character without one widens the block to UTF-16 for good. A reader holding UTF-8 from the engine therefore has to build a QString first, and that allocation is what I want to avoid. The plan is for `inclui` to take `QAnyStringView`. UTF-16 cells keep going through `anexa`. Byte cells go to a new path that copies ASCII runs as they are. It maps the C2/C3 pairs of UTF-8 (Latin-1 from A0 on) to their single byte. When it meets a character of any other kind, it rolls the cell back and takes the general route.

A single `QAnyStringView` entry point with `visit` is simpler for callers than separate byte overloads. A reader can mix encodings within one line. Existing calls with `QString` or `u"..."` still convert implicitly.

The risk is in the byte path. The UTF-16 behaviour is already pinned by the table of cases in this test file, so I want the same table to run through bytes and compare against the same expected lists. For each line, a helper hands the cells in rotation. Every third column goes as UTF-16. The column before it goes as Latin-1 when every character is below 0x100. The rest go as UTF-8. One line then mixes all three. The converted `QByteArray`s go into a vector sized up front, so the views into them never dangle. An initializer list has to be written out literally, so the helper switches on the count up to four cells. The test checks with `QVERIFY` that no case line has more than four.

The existing cases probably don't stress the new path enough, so I'm adding two. The first holds the no-break space alone and inside words, plus the letters from C0 to FF and some of the signs from A0 to BF. In UTF-8 that is exactly the C2/C3 two-byte form the fast path rewrites. The second puts ASCII, accented text and empty cells in the same block as characters outside Windows-1252: the C1 controls 0x80 and 0x9F, € next to U+0081, CJK text, a check mark, an emoji (a surrogate pair in UTF-16) and Ł. The block must widen partway through, and cells written before and after must still read right. The large cases (30000 lines, cells bigger than a block) also run through bytes, which covers the slot boundaries where the byte path reserves room and may give it back.

Invalid UTF-8 needs its own test. The byte path must not copy a lone C3 or a stray C2 as if they began a Latin-1 letter. I'll feed a truncated C3 at the end, C3 followed by "(", C2 followed by "A", a trailing FF, and E9 bytes around "t". The expected text is whatever `QString::fromUtf8` gives. The list also holds the well-formed C2 A0 pair as a cell of its own, so a valid pair among bad ones is exercised. Each sits in a line with a valid "JOSÉ" given as raw UTF-8 bytes, to check the neighbour cell isn't disturbed. I'll compare each last line as it is added, then check the count, then check the first line again after all the appends. That catches a later cell overwriting an earlier one.

Outside the tests, `inclui` needs a new signature in the header, with `QAnyStringView` included. The overflow check moves into a shared routine that closes a cell for both paths. The block store needs a fast in-slot append plus ways to shorten or rewind the last run. Its template instantiations for the three stores also have to be explicit, since the out-of-line part now lives in the source file.